The main window is always exactly 640 × 480. On a large monitor it is tiny, and nobody can make it bigger without going full screen. Full screen stretches the picture by whatever fraction fits, so game pixels come out uneven, and on high-DPI screens the picture can look soft. Players should be able to choose a window of 1×, 2×, 3× and so on, or "largest that fits". Every game pixel should stay a crisp, equal block, with an option for smooth fill in full screen. The choice should be remembered between runs, and mouse input should still land on the right game pixel.

Today the window is a frameless QWidget resized to kWidth × kHeight and centred once on the primary screen. The canvas is a separate CanvasView child that owns the frame image. It draws the image into its own rect with smooth scaling off, and it turns its mouse events into canvas pixels through CanvasFromView. In normal mode LayOut fixes scale_ at 1. In full screen it takes the smaller of the two width/height ratios, which is almost never whole. The canvas child's geometry is then rounded to logical ints, so the nearest-neighbour draw makes some game pixels a device pixel wider than others. Clicks that miss the canvas reach the window and are divided back by scale_.

The fix has to work in device pixels. A child widget can only sit on whole logical pixels. Under a fractional devicePixelRatio its edges and size cannot line up with a whole number of device pixels per game pixel. So I'll drop CanvasView and have GameWindow paint everything itself. LayOut converts the widget size to device pixels through Ratio(). It then asks the placement helpers in WindowPlacement for a placement: FullScreenPlacement for full screen, honouring smooth fill, and WindowPlacement with a whole block size otherwise. From that placement I keep a pre-enlarged copy of the frame, each game pixel filled out to an n × n block. When the placement is whole, its devicePixelRatio is set to Ratio() so it lands one image pixel per device pixel. Otherwise it is drawn scaled with smoothing. Present copies the dirty rectangle into frame_, enlarges only that part, and repaints the logical rectangle that covers it, padded by a pixel.

The normal window size follows from the player's choice. Size 0 means LargestWindowSize, which comes from ComfortableWindowSize on the available geometry. A size chosen on a bigger screen shrinks to the largest whole size that fits this one. The block is rounded in device pixels and the logical size is taken with a ceil, so the picture is never clipped. The first placement is centred on the screen, and placed_ is only set once ShowGameWindow has run. Resizing after that keeps the window's middle where it was, clamped inside the available area. Leaving full screen now restores NormalSize() rather than kWidth × kHeight.

With one widget, the mouse has to be split between canvas and window by hand. PictureAt maps to picture pixels, and OnCanvas decides which handler gets the event. Once a press starts on the canvas, pressOnCanvas_ routes later moves to the canvas, even off it, until no button is held. That copies the implicit grab the child widget used to give. Qt also rounds widget mouse positions to whole logical pixels, and on a fractional ratio that can land in the next game pixel. So the event filter records the unrounded position from windowHandle(), and PictureAt uses it when it is within a pixel of what the widget was told. PutCursorOnCanvas goes the other way through DeviceForPicture. It steps by the ratio when the ratio is whole, so the pointer lands on a logical pixel inside the intended block. The chat box is placed and its font sized from the same placement, so it follows the picture.

Beyond this file, the header loses CanvasView and the view conversions, and it gains the size and smooth-fill accessors. The Platform interface needs SetWindowSize, WindowSize, LargestWindowSize, SetSmoothFill and SmoothFill. QtPlatform forwards these and loads and saves the choice in its own small file beside TAV.ini. The headless platform just stores the values, and pretends the largest size is 1 unless a test sets it.

Tests should pin down the placement arithmetic rather than Qt painting. A whole block in a window must map every device pixel back to the right picture pixel, including the canvas offset of 21, 26. Full screen must centre the picture and stay whole unless smooth fill is on. The pointer position chosen for a canvas pixel must map back to that same pixel at ratios like 1, 1.25, 1.5 and 2. The headless platform should keep the chosen size and smooth-fill setting, and should report the largest size a test gives it.